The sprite and 3D-quad code compares blend factors, the rotation mode and the texture quality mode against bare numbers. The factors are Direct3D's 1 to 10, the rotation mode is 0 for absolute, and the quality mode is 0 for nearest. Callers in other modules pass the same bare numbers, and one module keeps a private copy of a few blend codes. Code such as `(2, 5)` or `mode == 0` cannot be read without looking up the tables. The platform interface should publish named values for these codes, and every user should use them. Behaviour must stay exactly the same, because data sets supply these numbers.

In this file, `factor_of` switches over the integers 1 to 10 and maps each to an SDL blend factor. Any other value falls back to `SDL_BLENDFACTOR_ONE`. `nearest_builtin` tests `destination == 2`, `source == 9 || destination == 3`, and `source == 2 && destination == 1`. `quad_render` finds the additive glow as `(2, 5)` and the ordinary case as `(5, 6)`. The defaults in the globals and in `sprites_forget_settings` are also 5 and 6. `sprite3d_rotate` treats `mode == 0` as absolute, and `sprite3d_quality` turns on bilinear for any mode other than 0. The only place the blend factors are explained in the header is a one-line comment, and that comment lists just four of the ten factors.

The values themselves are fine. Direct3D numbers the blend factors this way, and data sets such as the foes' `DXMODE1`/`DXMODE2` pass those numbers straight through. So the numbers must not change, and `factor_of` must stay a switch over an open integer. I want names, not a new numbering. I declare them as `constexpr int32_t` in the platform header, next to the functions that take them. The header gets `BLEND_ZERO` through `BLEND_INVERSE_DESTINATION_COLOUR` with the same values 1 to 10, plus `ROTATE_ABSOLUTE`/`ROTATE_ADDED` and `QUALITY_NEAREST`/`QUALITY_BILINEAR`. An `enum class` would look tidier, but the functions take `int32_t` coming from data, and a scoped enum would force casts at every call site that forwards data values. Plain constants keep the signatures as they are.

The edge cases are about keeping meaning the same, not about exact equality. `sprite3d_rotate` must still treat every mode other than `ROTATE_ABSOLUTE` as added, so I keep the comparison `mode == ROTATE_ABSOLUTE`. I do not test for `ROTATE_ADDED`, which would silently change what modes 2 and up do. In the same way, `sprite3d_quality` stays `mode != QUALITY_NEAREST`, so any nonzero value still means bilinear. In `factor_of`, unknown codes still go to the `default` branch and become ONE. The 64-bit summing in rotation does not change.

The comment in `quad_render` names the glow by its number pair, `(2, 5)`. I rewrite it to say "the additive glow", so it matches the name. The reason it gives still holds: one custom pass would paint keyed pixels black, so transparent textures take the two-pass route.

Other files have to follow. The world-drawing module defines `BLEND_ONE`, `BLEND_SOURCE_ALPHA` and `BLEND_INVERSE_SOURCE_ALPHA` privately in an anonymous namespace. Those would collide with the header's constants, so they go, and the module uses the shared ones. Its `sprite3d_rotate(..., 0)` calls become `ROTATE_ABSOLUTE`. The HUD's zoom pass uses `sprite3d_quality(0)` and `sprite3d_blend_mode(5, 6)`, which become the named forms. The same modules also hold game-vocabulary literals, such as the bomb sign and the held maximum. Those probably belong in a shared vocabulary header. I should grep for any other `sprite3d_blend_mode`, `sprite3d_rotate` or `sprite3d_quality` calls that still pass bare numbers. The header comments should also say which values are defaults, and that non-named values keep their fallback behaviour.

Tests should fail if the names ever stop matching Direct3D's numbers. The existing glow tests can call `sprite3d_blend_mode(BLEND_ONE, BLEND_SOURCE_ALPHA)` and still expect the same pixels: source plus destination times alpha, keyed pixels left untouched, and the ordinary blend after switching back. If I can, I would add a check that `factor_of` gives the same results for raw integers and for the names, and one that a rotation mode of 2 still adds.